When demand rows are pasted into the grid, any row the paste creates comes with no value in the one column that is hidden at that moment. If the Grain direction box is ticked, Rotation is hidden, and a pasted row arrives with Rotation unticked. That reads as "may not turn" once the box is cleared. If the box is off, Grain is hidden, and a grain brought in by the paste stays on the piece where the user cannot see it. Rows that the paste creates should get the same hidden-column default as a row the user adds by hand. Rows that already held data should be left as they were.

Today changeCellsByKey handles Ctrl+V by calling grid.pasteFromClipboard() directly, and endPaste then adds pasted names to the catalogs and tidies the pasted rows. Neither step looks at the demand column that the Grain checkbox keeps hidden. Which column that is depends on cbDemandGrainDirection: with grain shown, Rotation is hidden, and without it, Grain is hidden. Clipboard text fills only the visible columns, so a freshly made row keeps whatever the blank cell holds. For Rotation the blank is "unticked". For Grain it is whatever the clipboard carried. Neither is a neutral blank, which is why the hidden flag needs an explicit default.

The fix must only touch rows the paste brings into being. A paste over existing rows must not overwrite their hidden Rotation or Grain, because the user set those on purpose. By the time endPaste runs, though, the rows are already filled and I can't tell which were empty. So in changeCellsByKey, just before pasting, I record IsDemandRowEmpty for each data row from grid.firstDataRow() up to rowCount, and only for the Demand grid. I clear that record right after the paste returns. In endPaste, a pasted row counts as made if its index runs past the recorded vector (the paste added rows) or it was empty before. This check runs before the tidying, because the tidying can remove rows above and shift the indices. It also matches the existing comment about reading before the tidying.

The default itself goes in a small helper. When grain is shown, it ticks Rotation with writeCheckBox. When grain is hidden, it clears a non-zero Grain through showGrain with value 0 and imGrain, so the icon stays consistent with the data. The column comes from mainDemandColumns(project). I return early if the column is negative or not below colCount, since the map may mark a column as absent. Rows that fail isDataRow are skipped. I wrap the writes in m_settingNewRowBox via std::exchange, so the cell-change handlers probably treat these writes as the same quiet defaulting used for new rows and not as user edits. I restore the previous value afterwards rather than forcing false, in case it is already set.

One edge case: endPaste can probably run from paths other than Key_V, such as a paste through a context menu. In that case the vector is empty, every pasted row counts as made, and existing data could be overwritten. That still needs a look. I should check whether other paste entry points also fill the snapshot.

Tests should cover several cases. A paste that appends rows with grain shown should produce ticked Rotation. The same with grain hidden should produce zero Grain. A paste over filled rows should keep their hidden values. A mixed paste over one filled and one empty row should change only the empty one.